Sometimes the program ends silently right after the splash screen and the main window never appears. A spurious wake-up of the termination watch is treated as if a logout or Ctrl+C had arrived. Only a real SIGTERM or SIGINT should end the session, and the program should say on the terminal which one ended it, so a start that never shows a window can be explained.

Right now the notifier on the read end of the self-pipe drains whatever is there and then calls onSignal_, checking only that it is set. That callback rolls back the session and exits with _Exit(0). So any activation ends the program: a wake-up with nothing to read, an error on the pipe, or end-of-file. No signal needs to have arrived. I want the handler's byte to be the only trigger. I'll keep the last byte I read as the signal number and call onSignal_ only when it is SIGTERM or SIGINT. If read returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, I disable the notifier so a broken pipe can't keep firing.

The callback now takes the signal number, so the header and the lambda in main change to match, and main prints which signal it was. The silent ending may also have other causes: the splash closing can quit the application, and a Quit posted before exec runs ends the loop at once. Those are handled elsewhere. A test should start the program many times under a window manager and check that every start shows the main window.